Archive copying in TdmHXArchive::CopyTable can copy rows dated before the requested range. After the table's last row is deleted, the cursor falls back onto the preceding row, which may lie before the first day. Only rows within the date range should be archived.

Right now `copyWhile` keeps appending rows to `destination` as long as the source isn't at Eof, `inRange()` holds, and the floored date is no later than `lastDay`. Only the upper bound is checked. The existing logic assumes the cursor is already on or after `firstDay` when the loop starts. That breaks when the last row of the table gets deleted, because the cursor then lands on the row before it, which can be earlier than `firstDay`. That row passes the `lastDay` test and gets copied, and probably deleted too, even though it lies outside the range.

I'll add a small `inDays` helper that checks both bounds on the floored date and use it in the loop condition. That way the start of the range is enforced on every row, including the first, and I don't have to special-case the deletion path elsewhere. A test should delete the final row of a table where the previous row is dated before `firstDay`, then confirm that row is not copied and the loop stops.